The LCM window refuses to show any LCM that goes past the 64-bit signed range. For example, "2147483647 2147483646 2147483645" is answered with "The LCM is too large to show (over 9223372036854775807)." Users should get the exact LCM, every digit, however large it is. The factor line should still be shown as it is today.

The ladder in LcmLadder::of stores LcmValue as std::int64_t. It builds the value with multiplyInto, which checks each rung and remaining number for overflow. On overflow it refuses with the "too large to show" message, zeroes LcmValue and clears LcmFactors. frmLCM::Find_LCM_Click then formats the value with QString::number. The 64-bit cap comes only from that storage type, because the numbers themselves are 32-bit magnitudes. So I am switching LcmValue to GMP's mpz_class in LcmResult and in frmLCM, dropping the overflow check and the refusal, and printing the value with get_str(). An __int128 would just move the cap: 101 numbers up to 2^31 go far past 128 bits. The empty-list refusal and the 0-gives-0 rule stay. The header comment on FindLCM needs to stop promising the too-large refusal.

In this window test, the refusal row "lcm too large" goes. A commandShowsResult row takes its place. It pins Lblcm to "LCM = 9903520286612926112250986490" and Label4 to the factor text. The ladder unit test should check exact digits for both former overflow inputs. The differential test should compare against mpz_lcm_ui and still count cases beyond 64 bits, so that large results really get exercised.